Reducing a true-colour image to a palette is slow. Every distinct colour run does a full linear scan of the palette for the nearest entry, so large pictures with varied colours take a long time to convert. Conversion should be much faster and give the same indices as now. An empty palette should be handled cleanly.

Today ChangeColorDepth fills the palette from the quantizer. It then walks every pixel, calls CZNColorQuantizer::NearestColor for each one whose colour differs from the last, and writes the index into m_pRed. The only shortcut is caching the last colour, which helps flat areas. Photographic or dithered content still pays a whole-palette scan per pixel. When NearestColor returns a negative value the code falls back to 0. I want a search object built once from m_pPalette and count, with a bulk call that maps the three planes into m_pRed in place. Behind it I can sort entries by channel sum and prune by the sum bound. A SIMD kernel can pack distance and index into a key, so the least key picks the nearest entry and the lowest index breaks ties.

With count of 0 there is nothing to search, so I memset the output to zero. That matches the old fallback. The in-place output aliases m_pRed, so the bulk routine must read each pixel before writing it. A test should check that the new results equal NearestColor for random images and palettes, including ties, distances over 255, and count 0. It also needs a look at whether NearestColor breaks ties by lowest index.